Programs running under the simulator can block in poll, ppoll, epoll_pwait, epoll_pwait2, select or pselect with a timeout. Those timeouts run on the host's real clock, not the run's simulated clock, unlike sleeps, which the simulator already handles. These waits should time out on the run's clock too, so that time stays consistent across the run.

The header of real-libc pass-throughs declares sleep, usleep, nanosleep, clockNanosleep and the clock readers. Each one is resolved with dlsym(RTLD_NEXT) on first use, so it works before any constructor has run. To intercept the fd-waiting calls, the exported hooks must still reach the genuine implementations: to take a zero-timeout look at readiness, and to fall back when a wait is no wait on the run's clock. So I declare poll, ppoll, epollPwait, epollPwait2, select and pselect here, with the same camelCase naming that clockNanosleep and clockGettime already use. I also include poll.h, signal.h, sys/epoll.h and sys/select.h for pollfd, sigset_t, epoll_event and fd_set.

The definitions belong beside the others, using the same static next<> lookup. The epoll wrappers look up the "epoll_pwait" and "epoll_pwait2" symbols. The exported hooks then use these to make non-blocking looks while the simulated clock advances. A test should check that a poll or select with a timeout and no ready fd returns 0 after the simulated duration, and that a null timeout is left to the real call.